Index returns computed from a close table go wrong when the index has dates that the close table has no row for, or when a stock has no close on a suspended day. Today such a date counts as unpriced for every stock, even a stock that is trading across it. The price is then carried forward blindly, and the period is flagged as not starting on the stock's own close. The wanted behaviour: a date inside a stock's span of closes takes the last close before it, the way the store keeps a suspended day. Before the stock's first close and after its last, the date has no close. This matters because factor tests skip or misjudge periods that are really fine.

At the moment `index_returns` gets one `source` row per index date, which is -1 when the close table lacks that date. A date prices a column only if its own row holds a positive finite close. Every other case leaves `priced` false and keeps the last value. `own_start` therefore marks the period as running from an earlier date, even when the stock was only suspended, or the row was missing because no stock traded that day. Since the caller only uses `get_indexer`, a missing row and a missing value both end up as "no close here".

I plan to pass two arrays instead of one. `at[i]` is the last close row on or before date i, and the caller works it out with `searchsorted(side="right") - 1` for a zone-free DatetimeIndex. `exact[i]` says whether that row is date i's own. For other kinds of index, `at` stays the exact indexer, so they still use only their own rows. In the kernel, a date is priced if it has its own valid close, or if there is an own close at or before `at[i]` and the column's last own close lies after it. That last condition is what marks the end of a stock's life: I find the last own close lazily, once per column. I considered an approach that fills the whole column forward, but it would price dates after delisting, so I am not using it.

The backward search for the close reuses the previous date's result, so each column is read about once. If the index is out of order, the search resets when `r < seen`. The header comment needs to describe the new contract as well. Tests should cover a suspended middle day (priced, own_start set), dates before the first close and after the last (unpriced), an index date missing from the table but inside the span, zero or NaN closes, and an unsorted index.